When the poller is configured with an empty event queue name, every construction cycle still declares that queue. The broker then creates a fresh durable, server-named queue each time, which nothing binds, reads or deletes. These queues pile up on the broker for as long as the service keeps cycling, including cycles that fail later on, such as for an unknown chain id. An empty event queue name should leave no queue behind. Events must still be published to the event exchange, and a named event queue must still be declared durable as before.

In `build_parts`, the declarations are a fixed array of five awaitables. In order, they are the request exchange (direct), the request queue, the event exchange (fanout), the event queue, and the binding of the request queue by the chain id. Each one starts only when awaited, and the first failure ends construction. `event_connection->create_queue` is always in that list, whatever `config.event_queue` holds. With an empty name the broker picks the name itself. It probably produces a queue named like `amq.gen-…`, and, given the flags we pass, a durable one. Nothing binds it to the event exchange, so it is useless and permanent. Because the declarations run before anything that can fail later, each retry cycle leaks one more.

The fix belongs at the call site: an empty event queue name means "don't declare one". I'll switch the fixed array to a `std::vector` of awaitables and push the event queue's declaration only when `config.event_queue` is non-empty. The awaitables are lazy, so building the list conditionally changes nothing about when work starts. The order stays the same, with the binding still last and the first failure still ending the loop. I could instead make `create_queue` itself refuse or special-case an empty name. But that hides a policy decision inside the connection layer, and other callers may legitimately want a server-named queue, which I'd still need to check. I could also declare the empty-name queue as exclusive or auto-delete. But a queue nobody binds serves no purpose, so not declaring it is simpler and leaves the broker clean.

Edge cases: failing cycles must leak nothing either. A chain id the service doesn't serve, 84532, fails with "Unknown chain id: 84532" after the broker work, so repeated calls to `make_poller` are the right way to show accumulation. A named event queue must still exist afterwards as durable, not auto-delete and not exclusive. The event exchange is still declared in both cases, so spans published there keep reaching whatever is bound to it.

To check this, tests have to list the broker's queues. Listings on the shared default vhost would include other tests' leftovers. So the `PollerBroker` fixture gains an opt-in own virtual host. SetUp adds it with `rabbitmqctl`, grants guest full permissions, and points `env_.amqp_url` at it. TearDown deletes it after the connection threads have ended.

A new `PollerBrokerQueues` fixture parses `list_queues` into name-to-flags strings. Its first test runs three failing cycles for both a named and an empty event queue. It asserts that no `amq.gen-` queues remain and that the named queue reads "true false false". Its second test runs a real claim with an empty event queue. It waits for the six events and for "Message processed successfully", then expects exactly three queues: the request queue and the two captures. It also checks that "Server returned us a message" never appears in the log.